The sample prints the build produces from the example archives cover only the price-list documents. The project and contract samples (measurement draft, project price list, estimate, work schedule, progress statement, payment certificate and final account) are not yet printed by the program's own prints. Those samples should be built the same way, as valid PDFs headed with the client's name rather than the technical studio's. They should carry the amounts the program itself computes from the sample measurements, so the examples a user opens match what the program would actually produce.

The SamplePrints test walks a table of sample files, runs each through poppler's text extraction with a 60-second wait, and expects a zero exit code. It then checks that the text contains a fixed set of strings. Every entry today is a price-list document, and every one is checked for the same heading, "Studio Tecnico Ing. Maria Bianchi". That hard-coded heading is what stops me from simply listing more files: the project and contract documents are printed under the client's heading, "COMUNE DI VALLEVERDE", not the studio's.

I considered asserting both names in every file, or dropping the heading check for the new entries. Both would weaken the test. The first would pass a price list wrongly headed with the client. The second would let a project print lose its heading unnoticed. So I give each row its own expected heading next to its file name and texts, and keep the two names as local constants so the rows stay readable. The loop then checks the row's own heading in place of the literal.

For the new rows, the texts should prove that the program did the arithmetic, not that some fixed text got copied. The estimate must show 931,51 for 9,663 m³ at 96,40, and 2.921,36 as the class 01 total. The schedule should repeat that total and show the additional deed and the phase-one completion date. The progress statement needs its number, its phase total and its amount. The payment certificate must show 5.200,70 executed and 4.758,64 after the 8,50 % deduction. The final account should show a delay of five days at 50,00 a day as 250,00, along with the completion date and the "Diconsi" amount in words. I will note these derivations in comments beside the rows so a later reader can recheck them.

Some edge cases are worth pinning down. The measurement draft should include a negative deduction line (-0,57) alongside 9,66, because deductions are easy to lose in printing. The project price list should show the price spelled out in words (*CentoQuarantaDue/60*). All figures use Italian thousands and decimal separators, so matching "2.921,36" literally also checks the formatting. One risk is that poppler's text layout splits a phrase across columns. I have kept each expected text short enough that it probably appears on one line.

The tests are not the only thing that needs work. The build step that generates the sample PDFs probably needs to run the project and contract prints over the sample project archive. That archive needs the client, the measurements, the schedule phases, the deduction rate and the penalty that produce these numbers. I still have to check how the existing price-list samples are generated and follow the same route.

In the SystemWindowTest, after the missing project document is tried and nothing opens, I close the project's documents panel again with BitBtn11. The following step checks that "Vedi Stampe esempio" hides the four groups and then restores them as they were. Leaving the panel open would make that starting state depend on the earlier step, and with real project files now present that is probably no longer harmless. Closing it puts the step back on the state it expects.